The answer evaluation code keeps its own private helper for right-aligning counters and record numbers. The play field has an identical copy, and the catalog info does the same job a third way. It also picks database work areas by bare numbers, 1 for the question catalog and 2 for the high scores, while other code uses local constants for the same areas. This should be cleaned up so that number padding and work area identities each have one shared definition. The aim is that they cannot drift apart. Everything the player sees must stay exactly the same.

Right now the answer evaluation module has a file-local `rightAligned(int, int)` in an anonymous namespace. It is built on `QStringLiteral("%1").arg(number, width)`. It pads the record number in the Zusatzinfo title to width 5 and the right and wrong answer counts to width 3. The play field carries a byte-for-byte copy of that helper. The catalog info module gets the same result with `QString::number(...).rightJustified(width, ' ')` after rounding a double. So three places encode one formatting rule. If one of them changes, the counters on the field and the counts in the result boxes could disagree.

The work areas have the same kind of duplication. This file calls `m_database.area(1)` to read the current question's gebiet and id for the Zusatzinfo. It calls `m_database.select(2)` to scan the high score table in `goodEnoughForTheList`, and `select(1)` after the score name is taken in `gameEnd`. Catalog info has its own `constexpr int catalogArea = 1` and `topicArea = 5`. Nothing ties these together, and a reader of this file has to know what 1 and 2 mean.

I want one shared place for text padding in the platform layer and one shared description of the game's files and work areas in the data layer. Each user then refers to those by name. I could have kept the local constants and just named them here too. That would still leave three definitions of area 1 and leave the knowledge of the layout spread across modules. A shared home fits better, and catalog info can also get its file name for the imported catalogs list from the same place. For padding, I keep the `arg`-style semantics: right-aligned, space-filled, and not truncated when the number is wider than the field. Catalog info's `rightJustified` call is used without truncation, so it should behave the same for the counts it prints. Its `llround` result is a long long, so the shared helper probably needs to accept that width of integer, or an overload.

The same pass moves headers around. Game state now lives under game/, the play field under view/, and alert boxes under platform/. This file's includes have to follow those moves, or it won't compile. Other users of those headers need the same treatment; application, catalog info and the play field itself are among them, and I should grep for any I'd otherwise miss. The game state fields are also getting readable names, such as dataDirectory, windowScale, topicCount and questionCount. This file doesn't touch those fields directly, but the modules around it do.

The edge cases are in formatting. A count of 0 must still render as two spaces and "0" at width 3. A record number with more than five digits must appear in full, not cut off. The title must keep its double space after "Zusatzinfo" and the closing parenthesis. The area constants must keep the exact values 1 for the catalog and 2 for the high scores. Restoring the catalog selection after the score name dialog must stay conditional on the player qualifying for the list.

A test should pin the shared padding helper. It should cover zero, a one-digit value, a value that exactly fills the width, and one that exceeds it, all against the old `arg` output. A test of `zusatzinfoTitle` with a known record number should check the exact string. I'd also like a check that the named catalog and high score areas resolve to the tables they did before, so `goodEnoughForTheList` still reads the high scores.